The paper-assembly sources are formatted inconsistently with the style the project now wants. Function bodies open their brace on a new line, and long expressions wrap with the operator at the start of the continuation line. The aim is one uniform style across these files: opening braces on the same line as the signature, binary operators at the end of a wrapped line, empty constructor bodies written compactly, and includes in sorted order. This makes diffs smaller and reviews easier. Behaviour must not change at all. Every returned string, score lookup and numbering result should stay exactly as it is.

The AssembledPaper methods in this file work as intended. documentTitle joins the course name, composition time, total text, similarity text, paper, generation time and kind with a two-space gap. majorHeading and scoreNote build their labels. findType, perQuestionScore, typeTotalScore, answerLineBreak and description look up the matching PaperType. majorStarts and minorNumbers compute numbering over rows. The only problem is layout. Every definition puts its opening brace on its own line, and the long concatenation in documentTitle wraps with a leading plus sign. Neither matches the attached-brace, trailing-operator style being adopted.

I'll reformat with the formatter rather than hand-edit, so the same rules land on the sibling compose files and the tests in one pass. Those rules are attached braces, operators kept at the end of a wrapped line, short empty bodies collapsed to {}, and sorted includes. Doing it mechanically keeps the edit free of accidental semantic changes and makes it repeatable. In this file that means moving each opening brace up onto its signature line. It also means rewrapping the documentTitle return so the plus sits at the end of the first line, with the continuation aligned under the first operand. Nothing inside the bodies changes. In the sibling files the formatter also breaks an over-long for header in assemblePaper and moves the shuffleOptions call onto its own continuation line. In the test file, the quoted ScriptedPrompter.h include moves ahead of the base and compose headers because of how the sort orders them.

The risk to watch for is that a reformat silently alters an expression. In documentTitle the order of operands and the gap placement must stay identical, because the resulting title text is user-visible. The C++17 if-with-initializer in perQuestionScore and the range-for loops must keep their exact conditions. Line wrapping alone cannot change evaluation, but I'll read the result once rather than trust it blindly. Any change to message text found elsewhere during this pass is a separate decision from formatting, and I'd keep it out of the formatting reasoning.

No new test is needed. The existing PaperAssembly tests, such as the table-order drawing, titleless sub-questions and differing generation orders, already pin the behaviour. They should pass untouched after a clean rebuild. The one thing worth confirming is that the include reorder in the test still compiles, since header order can expose a missing include.